Our code opens file descriptors and directory handles by hand, then closes them with explicit close or closedir calls. On early returns and exceptions these calls are easy to miss, and the same pattern is repeated across many files. Every descriptor should close automatically when its owner goes out of scope. That includes the test that syncs a data file before starting its child process.

Right now this test writes its data file, then opens it read-only into a plain int, calls fsync, and closes it by hand. Nothing checks the open, so a failed open means fsync and close run on -1. That is harmless here, but it is the same open/use/close pattern I am replacing everywhere with the shared platform::UniqueFd owner. The production files already move to it, for example the profile reader, AtomicFile, the temp-file creator and the stream opener. It makes sense to convert the tests too, so that no code is left closing descriptors by hand.

A named variable is not needed in this test. A temporary UniqueFd built from the open result can be passed to fsync through Get(), and it closes the descriptor at the end of that full expression. That happens before the child is started, which is the order the "clean pages" comment relies on. The test's checks stay the same: the child must print "ready" and its resident size must exceed kHeldKiB. I also need to add the UniqueFd.h include.